The bus scan dialog can't really be used from the keyboard. Pressing Enter doesn't reliably start a scan. Once devices are found, the only way to put one's address into the "Адрес" field is a mouse double click on its row. Operators who work with the keyboard have to reach for the mouse at both steps.

Wanted:
- Enter in the dialog starts the scan.
- Enter on a selected device row takes its address, exactly as a double click does.
- Escape still stops the scan and closes the dialog.
- The grid's tooltip mentions the Enter option alongside the double click.

Today the dialog sets no default button, so which button Enter reaches depends on focus and Qt's auto-default rules, and Enter in a field does not reliably mean "start". The device grid only responds to a double click, which calls GridDevicesDblClick(row). Its tooltip mentions only the double click. Making BtnScanStart the default button settles the first part cleanly. Escape already goes to the dialog's reject. The destructor cancels the scan and clears its callbacks, so closing that way probably needs nothing new, but it is worth a check.

The grid is the harder part. With a default button in place, an Enter the grid leaves unhandled would probably fall through to Start and rescan, wiping the results instead of picking a device. The grid's activated signal is one option, but it is probably tied to platform and style settings, and it would not stop the Enter reaching the dialog. So I install an event filter on GridDevices and override eventFilter in the dialog. It takes Return or keypad Enter with no modifiers other than KeypadModifier. It calls GridDevicesDblClick(currentRow()) through Guarded(dialogs_, …) so errors are reported the same way as on other actions, and it consumes the event.

Edge cases:
- Other keys and modified Enter go on to QDialog::eventFilter.
- If currentRow() is below zero, Enter also passes through, so an empty grid still starts a scan.

The filter needs the QKeyEvent include and an eventFilter declaration in the header. The tooltip text needs updating too.

Tests should pin down:
- Enter and keypad Enter on a current row fill the address, as a double click does.
- Ctrl+Enter and Enter with no row do not take an address.
- Enter elsewhere in the dialog starts the scan.